Parts of the voice rendering code no longer match the project's automatic formatting style. Some long lines are wrapped differently from what the formatter produces, and continuation lines are indented inconsistently, especially around the tone-filter calls and the declaration of the shared tone-filter helper. Anyone who runs the formatter gets a batch of unrelated whitespace edits mixed into their own work, which makes reviews noisy. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to behaviour or to the rendered audio.

The voice bank code works, but its line wrapping disagrees with the formatter in several places. In `silence`, the braced list of filter pointers in the range-for is broken in the middle of the list. The `samplePlays` condition in `prepareInputs` is split before the last `&&` term. In `renderLanes`, the long list of `const Vector` declarations is packed to a different width. The `bodyOscillators (...) * Vector (0.5f) * bodyEnv * bodyLevel` assignment is wrapped inside the argument list. The right-channel `applyToneFilters` call for `xR` is wrapped differently from the `xL` call just above it. None of this affects what the code does. It only means the formatter's output and the committed text differ.

These spots were probably wrapped by hand, or under different formatter settings, so the current configuration picks other break points. The clearest case is in the other file: the template declaration of `applyToneFilters` has continuation parameters that do not line up with its opening parenthesis. A tool that aligns arguments to the open paren will always want to move them. The `SamplePlayer` calls there break before the `lowPass[0].s` / `lowPass[2].s` arguments even though more fits on the first line. So the same reflow belongs in that file too, covering the declaration and both call sites, or the mismatch just moves elsewhere.

I will let the formatter produce the layout rather than choosing my own line breaks, and I won't fence these regions off from formatting. Hand-tuned wrapping is exactly what caused the drift, and turning formatting off locally would leave the same friction for the next person. Taking the tool's output means a later run over these files should be a no-op. That keeps future edits limited to real content.

Since only whitespace and line breaks should change, I need to check that nothing else changes along the way. The body expression is the one most at risk: after reflowing, the product must still multiply the whole `bodyOscillators` result by `0.5f`, the envelope and the level, and it does, because only the break point moves. The `const Vector` declarator list must keep every name bound to the same `load` of the same array at `first`, with the same const-ness. The filter pointer list in `silence` must still name all six wires and stick filters, so every state is zeroed for an idle lane. In the `xR` call the argument order matters a lot: indices 2 and 3 of `shp`, `shpG`, `slp` and `slpG`, with `highPassOn` and `lowPassOn` in the same positions as before. Swapping any of them would still compile and would quietly misfilter the right channel.

Beyond these two files, I should probably run the formatter over the rest of the source tree. Other places may have drifted in the same way, and fixing them together saves another round of whitespace-only churn. Any other callers of `applyToneFilters` still need a look to make sure they match.

For verification, the strongest check is that the build output does not change: the same tokens in the same order. Existing rendering tests should give the same output, sample for sample, for both the vectorised lanes and the scalar sample player. A formatter check in dry-run mode over these files should report no differences. That check is what keeps this from drifting again.